In a gang download, only one of the station's forms writes dnld.sv; the other forms skip saving. Those forms then apparently do not take up the values typed into them, so a slave ID other than the default probably never reaches the transfer on their ports. The panel on that port is then addressed at the wrong ID. Every form in a gang run should use the slave ID, port settings, password and file it was given, exactly as if it had written and read the settings file itself. Otherwise a line whose panels are not at the default ID cannot be programmed four at a time.

In OnDownload, step 7 calls SaveSettings into dnld.sv only when m_env.maySaveSettings is absent or returns true. In a gang run, one form is allowed to write and the others are not. For the others, nothing copies the edit and combo box contents into m_settings or m_strBinFilePath, so they probably carry whatever they held before. Because the transfer addresses the panel by m_settings.m_nSlaveID, a non-default ID is lost on those ports. I will not let every form write the file, since the gating exists to keep four forms from writing the same file. Instead, in the else branch, I fill m_settings the way a written file would have: the slave ID parsed as decimal, plus COM port, baud rate, parity, data bits, stop bits, saved password and the file to send. The step 8 line settings that follow are left as they are.

The existing gang-of-four test in the ProductionLine fixture never exercises this, because every panel sim and the station run at the default slave ID. I will start all four PanelSimProcess instances with --slave-id 3 and pass --slave-id 3 to the station alongside the items, progress, json and report arguments. That way both the writing form and the three non-writing ones have to honour it. The port order and roles stay the same: a good panel, one refusing with code 2, one closing after 9, and another good one. The test comment will say why all four sit at ID 3.

The test should pin down that a non-writing form's transfer succeeds against a panel at ID 3. The last good port should still report three items, and its record should carry a slave_id of 3. I pick the fourth port because it is probably a non-writing form. The existing expectations on the first port's sha256 and the second port's panel_code stay as they are.